The raster-operation free functions in the vantorell namespace are declared in PascalCase (StretchCopy, AlphaBlendConstant), while member functions such as WorkSurface::loadPicture use camelCase. Free functions should follow the same camelCase convention, so callers see one consistent style across the library's API.

This header declares the two raster helpers, StretchCopy and AlphaBlendConstant, with PascalCase names. The neighbouring free functions are being renamed at the same time: LoadPicture, StretchToBox, BlendPictures, GradientStrips, GradientAlphaBlend and MakeBlendFunction all move to camelCase. I rename these two as well and leave their signatures and doc comments alone, so behaviour stays exactly as it is. The alternative would be to keep the old names as forwarding aliases, but every call site is inside the project, so a clean rename is simpler.

The definitions, the calls in WorkSurface::paintPicture, and the RasterOps tests all need to be updated together. Inside WorkSurface, an unqualified loadPicture would now resolve to the member function. Those calls therefore have to be written as vantorell::loadPicture. Everything else in the project that uses the old names still needs a look. The existing tests already cover rounding, clipping and nearest-pixel stretching, so once they compile against the new names, they confirm nothing changed.